When I give the reset into the application as explicit steps, for example `flash --port p a.hex --after dtr=1,wait=5,dtr=0`, the command line is refused with "The option --after run needs --boot". The steps already say which lines to move, so `--boot` should not be required. The command should be accepted, with the steps kept as given and no boot sequence.

In `checkCombination`, `--after run` is refused whenever `o.boot` is empty. That rule exists because the plain run reset borrows its wiring from `--boot`. When `o.afterSteps` holds the user's own sequence, though, nothing needs to be borrowed, and the refusal is wrong. The check right after it already distinguishes the two cases: it only demands steps when a custom boot sequence is given and `afterSteps` is empty. So the fix is to add `o.afterSteps.empty()` to the first condition too. I don't want to drop the rule. A bare `--after run` with no boot and no steps still has no wiring to use and must still fail with the same message.

While I'm here, the lines command repeats refusals the ports command also makes. The lines block refuses `--all-ports`, `--baud`, `--log` and `--json` on its own. Neither command talks to a module, so I'll put them in one shared branch for `Ports || Lines`. `--port` stays refused only for ports, since lines needs exactly one port. The lines-only checks stay where they are: no file operand, and `o.ports.size() != 1`. Tests should cover two things. First, the steps-only `--after` form parses, with `After::Run`, an empty `boot` and `afterSteps` unchanged. Second, `lines --port COM4 --rts 1 --dtr=0 --hold 600` still parses with `rts` set, `dtr` clear and `holdSeconds` equal to 600, so the regrouping doesn't break lines.